Every window constructor wires its command buttons to their handlers one by one, and builds its status-line hints through a small object it creates, fills and keeps. The same boilerplate is repeated, with slight variations, in the courses window, the members window, the password dialogs and the catalogue window. This makes the constructors long and easy to get subtly wrong. The courses window also still sets field length limits in code, although those belong with the rest of the field setup. I want each window to declare its button-to-handler pairs and its hints plainly, with the behaviour unchanged.

Right now the courses window constructor does four things by hand after `setupUi`. It sets maximum lengths on eight line edits. It creates a `StatusHints` on `panInfo`, stores it in `m_hints`, feeds it a table of control and `const char*` pairs through `QString::fromUtf8`, and calls `clearOn` for a long list of background widgets. Then it makes seventeen separate `connect` calls. Sixteen of those connect a `QToolButton::clicked`, and `btnFocus` is connected through `QPushButton::clicked`. The members window does the same, but with its own table and loop, plus a separate `btnFocus` line and a pile of `static_cast<QWidget*>` to make the background initializer list agree on a type. The password and catalogue dialogs repeat the pattern at a smaller scale.

What the windows have in common is one job: declare which button runs which member function, and which controls show which hint. I'll give each job a single free function. `connectCommands(receiver, {{button, &Class::handler}, ...})` will take the receiver and a braced list of button and member pointer pairs. It has to accept tool buttons and push buttons in the same list, because `btnFocus` sits among tool buttons, so the button parameter probably needs to be `QAbstractButton*` and the function a template on the receiver class. The hint side becomes `installStatusHints(panInfo, hints, backgrounds)`, which takes a vector of `StatusHint` structs and a vector of `QWidget*`. Because the background list is typed as `std::vector<QWidget*>`, each element converts on its own. That removes the casts the members window needed. I could instead keep the `StatusHints` class and just add a bulk setter, but no caller ever touches the object after construction. A function whose filter lives on, parented somewhere sensible, says this more plainly and drops the `m_hints` member.

Lifetime is the edge case to watch. The old object was parented to `panInfo`. Whatever the new function installs as an event filter must still be owned by something that outlives the watched widgets, so it should probably stay parented to `panInfo`. The documented behaviour must also survive: the label keeps its layout text until the pointer first moves over a hinted control or a background. Hint texts become `QStringLiteral`. That means the accented "è" in the `chkConfermata` hint now depends on the source being compiled as UTF-8, which I should confirm in the build settings.

The `setMaxLength` calls for `txtTipo`, `txtData`, `txtOraInizio`, `txtOraFine`, `txtIstruttore`, `txtTotale`, `txtLocation` and `txtNote` will no longer be set in code. I have to check that the layout for this window sets the same limits (120, 10, 5, 5, 120, 5, 120, 500). Otherwise the fields silently lose them. The same applies to `txtFile` and its limit of 250 in the catalogue window. `txtPartecipanti` keeps its separate in-code limit handler.

Other things to change: the courses window's header loses its `m_hints` member and related include, each source includes the new commands header, and the hints header drops `QHash` and `QObject` in favour of `<vector>`. Any other windows that still use the old class need to be found and converted too.

The existing hint test builds `StatusHints` directly, so I'll rewrite it to call `installStatusHints` with the same two controls and background. Its current checks should still pass unchanged: the initial "Pronto per archiviare una nuova scheda..." text, the hint appearing on mouse move over `command`, and the clearing over the background. I'd also like a test that `connectCommands` wires a mixed list of a tool button and a push button, and that a `click()` on each calls the right handler exactly once.